Every dialog in this group handles help by itself. Each one wires its Help button, catches F1 in its own event filter, and forwards a fixed topic string to a `helpHandler` callback. The caller has to thread that callback through functions like `ZeigeSolareGewinne`. If a caller forgets the callback, help silently does nothing, and the same boilerplate is copied into every dialog. The wanted outcome is that each dialog only declares which help topic it belongs to. The Help button and F1 should then work without every opener passing a handler along. Opening the dialogs should need only the data and the parent widget.

Right now `CDlgSolGewinne` looks up the `ui::kIdHelp` button in `onInitDialog` and connects it to `ZeigeHilfe`. That method calls `helpHandler(u"datenkoll")` if a handler was set. The dialog's `eventFilter` also intercepts F1 key presses and calls `ZeigeHilfe`. `ZeigeSolareGewinne` takes a `std::function` help handler, stores it on the dialog, and captures it in the `kollektorDialog` lambda so it can copy it onto `CDlgKollDaten`. The same pattern repeats in the climate-location, weather, sunshine-hours and result-view dialogs, each with its own topic. So the cause is one concern duplicated per dialog and per call site.

I'll move help onto the `ui::Dialog` base. Each dialog calls `setHelpTopic` in its constructor with its existing topic string, here "datenkoll". The base takes care of the button and F1. I prefer this to keeping a per-dialog handler with a default: the topic is static per dialog, and the callback plumbing is what causes forgotten handlers.

In this file the F1 branch goes from `eventFilter`, but the filter itself has to stay, because it still handles `FocusOut` on the loss fields and calls `OnVerlustGeaendert`. Only the F1 branch is removed. The remaining code still falls through to `ui::Dialog::eventFilter`, so the base can still see events. The other dialogs whose filters only did F1 lose their override entirely. `CDlgKollDaten` no longer receives a handler. It probably needs its own topic set in its constructor, and that still needs a look. The headers must drop `ZeigeHilfe`, `helpHandler` and the extra parameter, and every caller of `ZeigeSolareGewinne` and the sibling functions must be updated. A test should check that clicking the Help button and pressing F1 each request topic "datenkoll" exactly once, and that focus-out on the loss field still runs its update.